When Tonvelo runs on PipeWire's JACK library and a JACK MIDI port is chosen as its output, a PipeWire restart leaves that choice broken: the JACK client is lost with the server, and choosing the port again afterwards has to work. Each new choice should let go of the lost client, open a fresh one, and deliver notes again, however many restarts happen. Closing the program afterwards should still exit cleanly. Separately, after a pause between phrases, the idle audio stream's links should remain as they were, so the next key press doesn't have to wait for new links.

Right now `PortOutput::openJack` joins the program's shared JACK client through `JackSession::join()` and adds a MIDI port on it with `addMidi`. The destructor calls `removeMidi` on that session. Everything therefore hangs off one long-lived client. When PipeWire is killed, that client dies with it. The next `openJack` after a restart probably joins the same dead session, or waits on a server that never answers it, so choosing the port again delivers nothing. Tearing the old output down also calls into that dead client.

I want each output to own its JACK connection, so I'm giving the output a `JackMidiLink` built from the port name. Dropping the output lets go of the lost client with it, and the next choice opens a new one. `failed()` covers a port that is already gone. `connecting()` covers a server that hasn't answered yet, and `waitingForDevice()` reports that case instead of blocking the caller. The destructor becomes the default, and `send` goes through the link. I could have kept the shared session and taught it to reconnect after the server goes away. But then every user of the session would need to know when it had died and come back. A connection that lives and dies with the output is simpler to reason about when restarts repeat.

The test needs to exercise exactly that repetition. I'll run the program with PipeWire's environment and the test's library path, so it really uses PipeWire's JACK library, unlike the later part of the test, which keeps that library away from the program. On each of ten restarts I'll create a new `JackCapture` port, choose it in the device menu with the mouse, tap "q", and wait for the capture to see two messages (probably the note on and off). I'll count arrivals and expect 11, one for the first choice and one after each restart. A leak or a stuck client tends to show up on a later round rather than the first, so a single restart isn't enough. After the loop, closing the window must still end the program with exit status 0, which catches a shutdown that hangs on a dead client. `Desktop` needs `chooseDevice` and `tap` for this, and `DeviceMenuPlace` has to find the capture port's entry in the menu.

The pause check currently sleeps 1500ms and only asserts that the Tonvelo node is still "running". That doesn't say whether the next press reuses the existing links. I'll extend the pause to 4s and record the node's links; `PipeWireServer::node` will now list the ids of link objects whose output node is this node. Those links must not be empty. After another press and release, the node's links must be the same ids as before the press. A press that rebuilds links would still pass a state check while making the note wait.

The other edge to watch is timing under a loaded machine: PipeWire may take a moment to come back. That's why a failed restart or a failed device choice aborts the test with an assertion, rather than being counted as a missed note.